The set description parser accepts descriptions that the writer or the reader later refuse, or that would put files outside the set's directory. Set, file and dat names may hold "/" or "..". A dat path may hold "..". Field names may be longer than the reader keeps. An "index" number may point past the dats. Each of these should be refused while parsing, with the line it came from, so the author sees the problem at once. Also, naming a directory instead of a description file should give a plain message rather than a confusing failure.

Today the parser copies the set name, the file name and each dat name straight from `next`. The writer turns these into file names beside the set. A "/" or ".." in any of them sends a file somewhere else, and "." names the directory itself. The `path` word is also taken as it stands. The `index` word stores any 16-bit number. Field names have no length limit. None of this is wrong for the parser alone, but the writer now refuses these sets in `check`. Its field-name room for version 2 drops to 15, because the reader's sorted name series keeps no more. So a description that parses can still fail at write time, and then the message names a dat but not a line.

For the names I want one small helper on `Parser` that reads the next word and fails when it holds "/" or "..", or is exactly ".". It mirrors the writer's `plainName`, so both sides agree on what a plain file name is. `set`, `file` and `dat` all go through it. `path` is different: it is a directory path and must be allowed its slashes. I only refuse ".." there, as the writer does. Field names are not file names, so they keep `next` and get a separate length check of 15. The comment there should say that a version-1 set's field record allows 8, and the writer checks that limit, because the parser does not know the version.

The index number cannot be checked on the spot. A dat may name a dat that comes later, and the dat count is only known at the end. So I record, for each `index` statement, which dat it belongs to (`set.dats.size() - 1`, since the dat was just pushed) and the current line. `finish` then checks each recorded number against 1 to `set.dats.size()` and reports the stored line. That keeps the message as useful as the immediate ones. Only explicit statements are recorded. A dat without `index` keeps 0, which the writer treats as "its own position". An explicit `index 0` is refused, which I think is right, since the word exists to name a real dat. If a dat has two `index` statements, both get checked against the last value stored. That is a little odd but harmless.

The directory case is in `parseFile`. On some platforms `std::ifstream` opens a directory without complaint and the read then fails or yields nothing. That probably ends up as "no set statement" or a stream error, which misleads. I check `std::filesystem::is_directory` first, with an `error_code` so a missing file still falls through to the existing "cannot read" message. This needs `<filesystem>`.

Other code moves with this. The writer gains the matching checks, and the writer tests list the refused sets and assert that nothing is written for them. The fuzz description has to keep passing, and its field names look short enough, but that is worth a look. Any existing sample descriptions with long field names or slashed names would now fail, so they still need checking.

Parser tests should pin down several things. Each of "a/b", "..", "x..y" and "." is refused for set, file and dat names. A path with a slash but no ".." is accepted, and one with ".." is refused. A 15-character field name passes and a 16-character one fails. An index equal to the dat count passes, while 0 or the count plus one fails, and the message carries the line of the `index` statement, not the last line. A forward index to a later dat is accepted. Passing a directory to `parseFile` gives the directory message.